The Python module offers no way to run an uncertainty analysis. Users can run single, batch or objective-map runs from Python, but for uncertainty they have to leave Python. Expose uncertainty as a module function, listed in the module docstring next to the others.

The module initializer calls a series of binding helpers declared in the shared header: BindRun, BindDrainDesign, BindRunMany, BindObjectiveMap, BindSeriesImport, and BindPickling last. Its docstring lists the functions users can call, and that list has no uncertainty entry. I am adding a BindUncertainty declaration to the header. I call it right after BindObjectiveMap, which keeps related batch-style features together. Above all it keeps the call before BindPickling, because the header comment says BindPickling must come last to make everything bound before it picklable. I also add "uncertainty" to the Functions line of the docstring so help(vantorel) mentions it.

The definition of BindUncertainty lives in its own source file. It still needs a look: the file must be compiled into the extension, or the module will fail to link. A test should import the module and check that vantorel.uncertainty exists and is callable. If the returned objects are meant to be picklable, the test should also round-trip one through pickle.